The profile editor ignores the administrator's managed policy. A user can enter display, sleep or screen-saver times longer than the organisation allows, including Never, and save them. The editor should show each limit next to its time, flag a time that goes past it, and refuse to save it.

The ProfileEditor wrapper constructs a ProfileEditorModel from the profile, onSave and an optional onDelete. Nothing else reaches the model, so there are no limits for it to enforce. I am teaching the model to take a Policy, which it keeps and queries per field and again in save(). That means ProfileEditor has to take one too and pass it on. I am adding it as a trailing parameter defaulting to an empty Policy, so existing callers keep compiling and keep their unlimited behaviour. I would rather pass it in than have the model look the policy up globally, because tests can then build one with Policy::fromJson. Whoever opens the editor probably still has to be updated to pass the real policy, and that needs a check.

The cases I want covered: a time equal to the limit is allowed, and a time one minute over is flagged. Zero means Never and counts as past any limit. A field with no limit gets an empty note. A battery-only limit carries its "(On battery)" qualifier. The test should also confirm that saving over the limit sets the refusal as the error, with nothing saved and nothing closed.